Every card worker opens its IPC channel with the same few lines: record the open error, set the status, and bail out on failure. The copies have drifted into two shapes. One shared way of doing this is wanted, so each worker fails an open identically and new workers cannot get it wrong.

Today each worker calls card_ipc_open into ctxt.error and then sets ctxt.status, in one of two forms. Some derive status from whether error is empty and test it. Others pre-set status to 0, then set it to -1 and return when error is non-empty. Both forms give status 0 on success and -1 on failure. One exception is qp_list_get, which never set status on success, so it will now write 0 there. That is probably harmless, but I still need to check what status holds at that point.

I'll add a small template next to card_ipc_open that takes the channel and any context with card, status and error fields. It returns whether the open succeeded. A template fits better than a base-class overload because the contexts are varied types, and lif_each_send is already generic over Ctx. The separate pre-set of status to 0 goes away, since the helper writes status either way. tarvok_pcie_collect keeps its -1 return. A test should check that a failed open leaves status -1 with the error text and returns false, and that a successful open leaves status 0 with an empty error.